The file-layer tests need a cleanup pass. Their suite names are a loose mix (MemoryFile, NativeFile, Adapter, Directory, Console, Records and others), so a filter cannot pick out just the file-layer tests. Two expectations contradict themselves or the byte order. One seek check makes the same call twice and expects different results. The little-endian read at end of file expects the wrong value. The byte-order test starts Python once for every value. Two things have no coverage at all: a memory block that shrinks while a handle is still open on it, and the vocabulary dumps of command, constant and object-type names.

Today the suites in this file are named by topic alone: MemoryFile, MemoryBlockFile, NativeFile, Adapter, WholeFile, Directory, Console, Records. Nothing ties them together. The other test binaries use names like VmTest and ThreadTest, so a gtest filter cannot select the file layer as one group. I want every suite here to start with "File": FileMemory, FileMemoryBlock, FileNative, FileAdapter, FileWhole, FileDirectory, FileConsole, FileRecords. Only the names change. The test bodies and fixtures stay as they are.

Two expectations are simply wrong. In the descriptor test, qxSeek(h, INT64_MAX, 0) is called twice in a row. The first call is expected to return 1 and the second -1, so the two cannot both hold. The first call is meant to use mode 1, the same mode as the clamping -5 seek just before it. That seek should clamp at the end and return 1, which is probably the position before the move. I also want to check that the overflowing seek leaves the handle where it was, so I add a check that qxSeek(h, 0, 0) still returns 100. The second wrong expectation is in the short-file test. It reads 0x12 0x34 0x56 with qxReadLE16 after a BE16 read and expects 0xFFFF. Little-endian puts the first byte in the low half, so the result is 0x56 in the low byte and the 0xFF end marker in the high byte: 0xFF56.

The byte-order test builds its expected bytes by calling pythonPack once per value. The comment says struct.pack takes only one byte order per call. That is true, but it does not force one process per value. I make pythonPack take a list of (format, value) pairs and emit a single b''.join of struct.pack calls. That starts python3 once instead of forty times and gives the same bytes. The stray `format = "<"` local, which nothing uses, goes too.

The memory-block fixture needs a case where the block shrinks under an open handle, because another part of the memory-block library can resize it. The test fills the block with 0xCC, opens it read-write and moves to 0x100, then sets gBlock.size to 0x10. After that, qxRead should return 0, qxGetC should return -1 and qxEOF should be true. A qxPutC should grow the block to 0x101, zero every byte from 0x10 up to 0x100 and put the written byte at 0x100. The 0xCC fill is there so that stale content in the gap shows up if it is not cleared.

The name dumps also need a test. qxDumpCommandNames walks qxLibraryNames, so the test points it at a two-entry chain of its own and restores the saved head afterwards. It expects "::math\n2\nAbs\nSin\n::empty\n0\n::end\n", which also covers an empty library. qxDumpConstantNames reads the "constants" table in the registry. It should leave the Lua stack empty, and its output includes the platform names in a fixed order. qxDumpObjectTypeNames prefixes BGPIC to the given list and returns 1052 when the target directory does not exist. I pin exact text in all three, because external tools probably parse these files.

The vocabulary test sits in its own anonymous namespace after the others. It uses mkdtemp and fs::remove_all for scratch space and lua_open for the state. I still need to check that this file includes the Lua header and the declarations of the dump functions and of qxLibraryNames. If the test binary does not already link them, the build needs updating as well.